Named constants across the codebase do not follow a single spelling. Some test files and headers write file-scope and namespace-scope constants in lower snake case, such as `local`, `erp`, `link` and `icons`. That makes them look like ordinary variables or functions, and in the call-verdict tests `local` reads like a plain word. I want every such constant spelled in upper snake case, matching the project convention for named constants, so a reader can tell a constant from a local at a glance. Behaviour, test cases and expected messages must stay exactly as they are.

The call-verdict test file defines two file-scope constants in an anonymous namespace: `local`, set to "kvapp://localhost", and `erp`, set to "https://erp.example.com". They are used everywhere. `erp` is the default origin argument of the `post` helper. `erp` appears in the table of cases that are refused before any permission is asked, where `std::string(erp)` is the expected allow-origin. `local` is the embedded-origin argument to every `judge_call`. They also appear in the expectations on `site.origin.url` and `asked[1].origin.url`.

The trouble is only readability and consistency. Several other places carry the same lower-case constants: the page-subscription tests with `link` and `menu`, the shortcuts window `label`, the ACL `app_manifest_key`, `builder_panicked_line`, `erp_host_marker`, the icon directory `icons`, and the context test's `configured_policy`. Lower snake case for constants clashes with the convention the rest of the project probably uses. In these tests it also invites confusion. `local` sits right next to the `origin.local` field in the same expressions, and in the subscription test the constant `link` shares its name with the struct member `c.link`. Upper snake case removes both ambiguities.

I could keep the names and add a comment, or rename to something descriptive like `erp_origin`. But that would not fix the convention mismatch, and it would still read like a variable. A mechanical rename to `LOCAL` and `ERP` keeps the meaning the tests already rely on and keeps each call short. I am not changing types: they stay `constexpr std::string_view` in the anonymous namespace. Any wider cleanup is not part of this work.

The edge cases are purely textual. Every use has to be renamed, including the default argument of `post` and the `std::string(...)` conversions inside the aggregate initializers. A missed use would not compile, since the old name would no longer exist. One thing needs care: the expected message strings, such as "kv_zoom_in not allowed on window main from https://erp.example.com", spell the host literally and must not be touched. The string "kvapp://localhost.example.com" in the lookalike case is also a literal and stays as is. I also must not rename the struct fields `allow_origin`, `status` or `text`, or the `origin.local` member. That member belongs to the production type, not to this test.

For the other files, `shortcuts_window::label` and `acl::app_manifest_key` are inline constants in headers. Their users elsewhere in the project still need a look so that every reference moves to `LABEL` and `APP_MANIFEST_KEY`. The same applies to `run::BUILDER_PANICKED_LINE`, which is probably compared against in a test or written by the runner. A project-wide search for each old name before building is the safe way to catch them.

No new test is needed, because the existing ones already pin down the behaviour. Preflight returns 204 with the request's origin echoed, or an empty allow-origin for "null". Refusals keep their 404, 405, 403 and 503 codes and messages. Accepted calls fill the call site, and the lookalike origin is not local. Subscriptions and held events release in order. The policy strings match. The check is that everything compiles and every existing expectation still passes unchanged.